The classification lists, spider list and entry store now belong to a workspace instead of being process-wide globals, so a filter model can no longer be built without saying which spider list it should use. This test fixture must construct its filter against the test workspace so it compiles and stays isolated.

The fixture default-constructs Filter_, a ListFilterModel, beside a LinesModel source, and a QAbstractItemModelTester watches Filter_ with fatal reporting. Now that the list filter takes its spider list explicitly, the default construction no longer fits. Judging from the sibling tests, the consistent replacement is the shared test workspace that TestWorkspace provides, reached through Space(), handing its Spiders() list to the filter in the member initializer. I bring the name in with a using-declaration for kavel::test::Space, matching the other test files, instead of spelling the namespace at each use.

Member order matters. Filter_ is declared before Tester_, so it is fully constructed before the tester attaches to it. Space() is probably a function-local static, so it should exist before the fixture needs it. The existing tests should still pass unchanged. The model tester keeps checking signal consistency, now against a filter that uses the workspace's spider list rather than a global one. No new assertion seems needed.